The channel grid's column rules are spread through the GUI: which columns change together, which item switch hides a column, and how undo steps are named. They should live in one Qt-free core grid module, so they can be unit-tested without the GUI and every caller uses a single source.

Today ChannelGridModel carries a static dependentColumns switch. Column 0 means the whole row. A receive edit also touches transmit. Dec and Enc edits touch PROX. 2-Tone P touches 2-Tone S. It also has a columnItem wrapper that just forwards to ColumnItemOfColumn. GridEditing keeps its own copies of the frequency and tone column tests, the undo-step column names and the string IDs. The view's applyColumnWidths goes through the model's columnItem. The view includes cell_speech and cells from core/image.

I am moving these rules into core/grid. There, columns provides ColumnItemOfColumn and ColumnsChangedBy, and kColumnCount derives from kGridColumnCount. The model drops its wrappers. The view calls ColumnItemOfColumn directly and includes core/grid/cell_speech.h and core/grid/columns.h. The view test that used columnItem switches over too. The coverage test for each column item still needs a new home in the grid tests. That test should pin down that every column except the channel column maps to exactly one item. ColumnsChangedBy should keep the current dependency sets and the empty result for out-of-range columns.